The partner edit window refuses to close whenever its partner dataset is in edit or insert state. This happens even when the row is a fresh insert that holds nothing but its defaults. A new, untouched row also blocks opening the partner's detail windows with the "save the new partner first" message, when the operator clearly means the stored partner. An untouched new row should not count as a change. Closing should be refused only when something is actually pending, and detail windows should open for the stored partner.

Today formClose checks m_data.dsPartener.isEditing() and shows the file-local kGuard text ("Apasati Commit sau RollBack.."). Any insert or edit state therefore blocks the close, including a row the operator never typed into. The same gap shows up in openDetail: a dsPartener in State::Insert makes every detail except "Entitati Publice" refuse with the Commit message, even when the new row has no typed change. The root cause is that both places test the dataset's state and ignore whether the operator modified anything.

For closing, I switch formClose to the form's pendingEditsMessage(), as the article form now does. Pending-edit detection then lives in one place, and the per-window kGuard constant goes away. In openDetail, when dsPartener is in insert and !isModified(), I cancel it first. The dataset then returns to the stored partner, and the existing insert check only fires for a genuinely typed new partner. I considered keeping isEditing and adding an isModified test inline. Using the shared message instead keeps this window consistent with the nomenclature forms, which now distinguish a pending row from a merely opened one. Whether pendingEditsMessage covers dsPartener as expected still needs a look. The detail dataset's close() before setParam probably now posts what the detail window holds, or stops there with a message, so I'll note that at the call.

A test should open the partner form, start an insert without typing, and check that the window closes and that a detail opens for the stored partner. It should also check that a typed change still keeps the window open with the guard text.